Every result the row store holds gets a one-megabyte, zero-filled block as soon as its first row ends, even when it only ever holds a single short row. Exports are mostly one-row lookups, so each pays for a large page-faulting allocation. Small results should stay cheap, and large results should keep appending efficiently.

Right now blocks_ is a vector of std::vector<char>. EndRow starts a new block when the current one can't fit the row, sized to the larger of kBlockSize (1 << 20) and the row's size. Constructing a std::vector<char> with a size value-initializes every byte, so even a tiny lookup touches a full megabyte. Reading the bytes back needs only each block's start, because RowBytes works from a block index and an offset. I want two things: blocks that grow in size, and blocks that are not zero-filled. Reserve-then-push_back wouldn't help because memcpy writes straight into the buffer. So each block becomes a plain unique_ptr<char[]> plus its own size, allocated with new char[size]. That is fine because every byte that gets read was first written by a row.

Sizing starts at a small first block and doubles the previous block's size, capped at the large size. A row larger than that still gets a block of exactly its own size. An empty row must still record an offset without a memcpy. RowBytes and EndRow have to switch to .data.get() and .size. Tests should pin down rows that straddle block boundaries during the doubling, a single row bigger than the cap, empty rows, and many rows read back intact.